The time and temperature labels, the port box and the 连接 button should tell a screen reader the link's state, worded the same as the tooltip. Some of this text is now set once when the window is built, so it can be stale by the time a screen reader asks. Also, a screen reader should hear an edit box's whole value, not lose characters.

Today the board test reads the description of 标签4 through the widget's accessibleDescription() property. That only works while MainWindow keeps writing the description into the widget. With the new approach, the window installs its own accessible objects for its controls before any control exists. A screen reader then gets the description made at the moment it asks. So the property can fall behind, or stay empty, even though the AT-SPI bridge reads the right sentence. A check that reads the property would then test something a screen reader never hears.

So in aWrongLineGreysTheLabels I ask QAccessible::queryAccessibleInterface(window.标签4) for text(QAccessible::Description). That is what the bridge reads, and the health and main-window tests now go through the same path. The expectations stay the same: the text begins with "当前时间：" and the COM23 garbled-data evidence, and ends with "）。" followed by the advice. The test needs the QAccessible include. Here I don't guard against a null interface, because a label always gets one.